In the teachers' control grid, a teacher whose DNI is still 0 looks exactly like every other teacher. With a long list, the person has to scroll and read each row to find what is left to fill, and the cursor always starts on the first row. We want cells that still wait for the person to be marked clearly, in dark red bold text on a pale red background, so they show even on either alternating row colour. The marks should update as values are posted. The grid should open with the cursor on the first row that is still pending.

There is a second problem. When a typed text is refused and the cursor then leaves the row, the text is lost. The typed text should be written, or refused, before the row is left, and a refused text should keep the cursor on its cell.

ModeloTabla keeps two parallel arrays filled from the table. One is registros_, the record number for each row. The other is valores_, the text shown in each cell. Leer walks the whole table and builds each row inline. LeerFila refreshes one row from the cursor's record after a write and emits dataChanged. In data, ForegroundRole only paints fixed columns black. There is no background or font role, so nothing tells the view that a cell is still to be filled.

Whether a cell is pending depends on the field and on the table, for example a DNI of 0. So the model should not decide it. I want each ColumnaRejilla to carry an optional predicate, pendiente, that is evaluated against the Tabla while the cursor sits on the record. I would store the result in a pendientes_ array next to valores_, so data never moves the cursor. Using char rather than bool avoids the std::vector<bool> proxy. The alternative is to evaluate the predicate inside data. That would mean positioning the cursor during painting, which would disturb editing and cost far more.

Both Leer and LeerFila need the same per-row reading, so I will move it into LeerRegistro. Leer appends empty rows of the right width, and LeerRegistro fills values and marks together. LeerFila becomes LeerRegistro plus the dataChanged signal. Because LeerFila already runs after every SetText, a mark clears as soon as the engine accepts the new value, and a refused write leaves it in place. In data, a pending cell returns the dark red brush ahead of the fixed-column black, the pale red background, and a bold font. A column without a predicate is never marked, because the empty std::function fails the check. PrimeraPendiente returns the first row that has any marked cell, or -1. The grid will use it, clamped to 0, to choose its starting row and scroll it to the centre on show.

The second part concerns refusals. The grid's closeEditor currently reads Rechazado(), which reflects the last operation of any kind. The grid will also have to commit an open editor when the current row changes, and Posicionar and other calls in between can overwrite rechazado_. So I want a flag that means exactly "the last cell write was refused", and that the caller takes once through TomarEscrituraRechazada. setData has three paths, and each must set that flag. An unchanged cell on the current row clears it. A failed Posicionar sets it. Otherwise the flag is set to the negation of the result of Intentar.

On the grid side, closeEditor switches to the take-once flag. currentChanged commits the editor on the old index before leaving the row, and goes back to that cell if the write was refused or positioning failed, guarded by a volviendo_ flag. Escape with no editor open is swallowed. Those parts still need a look to make sure the focus re-entry no longer clears anything too early.

Tests should cover the following. The control opens on the first teacher with DNI 0. Only the rows with 0 are marked, checked by the foreground colour 192,0,0. Posting a DNI clears the mark, and the value on disk, seen from a second cursor, changes only once the write is posted. A refused text keeps the cursor on its cell, both after Enter and after moving to another row.